Some source lines have drifted from the project's formatting style. These include the ternary that picks the frame size in GLRender::frameModel and a few long lines and an out-of-order include in the framing tests and their support header. A formatter run should come back clean, and behaviour must not change.

In frameModel the frame size comes from a ternary. When renderFrame() is empty it takes the scene's viewport width and height, otherwise renderFrameSize. Right now the QSize constructor's arguments are split across lines under the opening parenthesis, which is not how the formatter lays out a ternary that does not fit on one line. I want the condition on the first line, and each branch on its own continuation line led by ? and :. The logic stays exactly the same. The only choice is layout, and matching the formatter's output is better than a hand-tuned alignment it would just rewrite.

Other files need the same treatment. In the test support header, QString's include belongs in alphabetical order among the Qt includes. Over-long lines in coverageOf, framedAsWanted and the turntable test get wrapped. Since nothing changes semantically, no new test is needed. The existing framing tests should simply still pass as they do now.